The art generator's sources put the opening brace of each function definition at the end of the signature line. The rest of the project puts function braces on their own line. The generator should follow the project's house style so that it reads consistently and the formatter leaves it alone. Behaviour must not change in any way.

In this file the helpers relativePath, writeImage and writeCollection, and the public writeAll, all open their body on the signature line. The sibling files that build cursors, app icons, the logo, the skins, the contact sheet and main do the same. The cause is only the style the tool was first written in. It is not a formatter setting that is missing, though the formatter configuration probably still needs a look so the brace rule holds from now on. I move each function-definition brace onto its own line. Control-flow braces, such as the one on `if (asset.jpeg) {`, keep their place, and so does the brace on a lambda opened inline. This matches the usual Allman-for-functions split.

The edge case is the constructor with an initializer list in the skins file. Its empty body turns into a brace pair on separate lines. Namespace braces stay as they are. Nothing semantic moves, so no new test applies. The generated images should come out byte-identical, and comparing the output before and after would pin that down.